The ScanSongs fuzz target also checks CHttpClient::GetBody, which ties a music-list fuzzer to the HTTP client and its header-splitting rule. It should fuzz ScanSongs alone on arbitrary bodies, so it builds and fails only on the scanner's own behaviour.

Right now the target treats the input as a whole HTTP reply. It searches for the first "\r\n\r\n" and checks that GetBody returns everything after it, or an empty string when there is none. Then it builds the CString body from the entire reply, headers included, before comparing ScanSongs with velmora_reference::ScanSongs. So the GetBody rule is an unrelated check inside this target, and the HTTP client header is needed only for it.

I'll drop that check and the include, and build the CString straight from the bytes. The record-by-record comparison and the marker count over "<minemusic>" stay as they are. The header comment should say the target fuzzes ScanSongs on arbitrary bodies. ScanSongs already gets the full byte string, so its coverage doesn't shrink. Once this target no longer checks the GetBody rule, it probably belongs in the HTTP client's own tests, and I still need to confirm something there covers it.